The twelve tag fields (title, artist, album, year, genre, track, comment, composer, origartist, copyright, url, encoder) are listed by hand in many places: batch field names, the ID3v2-only check, change logging, panel boxes, reading, and frame order. These lists can drift apart. Each should instead come from one shared description of the fields.

Today SetFieldNames holds a hand-written list of twelve keys. IsID3v2OnlyField treats any field at index 7 or later as ID3v2-only. That rule only works while the list order puts the seven ID3v1-capable fields first. If anyone reorders the list or inserts a field, the check quietly gives wrong answers. The same fields are spelled out again in the change-logging table, the tag panel builder, FillID3v2, ID3v2Fields and the set-form box lookups. The panel-fields table now describes each field once: its key, its v1 and v2 boxes, its record member, its frame and its write rank. So I build the batch key list from PanelFields(). I ask the table directly whether a field has a v1 box instead of relying on list position.

A key that is not a field should stay not-ID3v2-only. A null lookup from PanelFieldOfKey returns false, which covers that. Tests should check two things. The key list keeps the same twelve names in the same order, which probably depends on the table's order. Composer, origartist, copyright, url and encoder count as ID3v2-only, and the first seven and unknown names do not.